The theme contrast test only checks text against its background. Nothing checks that the chart page's series colours stand out from the plot area. Nothing checks that the report's column colours are readable on both plain and alternate table rows. Nothing checks the check boxes and radio buttons either: an empty one should be visible against the page, and a checked one should look different from an empty one. This matters across all six themes, and also at the extremes of the user theme's brightness setting. Users cannot make out faint lines or marks, so a weak palette or style sheet should fail a test. The check should use WCAG 2's 3 : 1 contrast for graphics.

Today the test sets up its theme rows in textAgainstBackground_data: one row per theme, each started from the light theme, plus "user after dark". That row confirms the user theme does not keep colours from an earlier theme. For each row the test parses the applied style sheet and checks text colours against their backgrounds at 4.5 : 1. Graphics are not covered at all. That includes chart series lines, report column colours, and the marks drawn by check boxes and radio buttons. A theme could ship a series colour close to buttonColor12, or a column colour that disappears on the alternate row, and every test would still pass.

The new checks need the same theme rows, so I want one helper that builds them. The palette check also needs a brightness column, because the user theme editor's slider changes the palette. I will have the helper add an optional column where -1 means "keep the theme's own brightness". Then I add four more rows near the slider's ends: light at 100, blue at 90, dark at 0 and user at 10. I set fw.brightness directly after loading the theme and restore it before the final verify. The restore must come before QVERIFY2 so that a failing row does not leave the brightness changed for later rows.

For the palette check, ChartViewPage(nullptr, nullptr) gives me drawing().palette. I pin its size at 13 so that a change in palette length is noticed, and I compare each entry with buttonColor12 as the plot colour. The report columns come from AbstractReportModel::getPalette(), which I pin at 24 entries. Each column is checked against both background-color and alternate-background-color of the "QTableView, QTreeView, QListView" rule in the sheet. Both row colours must parse to valid colours, or the comparison means nothing. I collect every failure before verifying, so one run names all the weak colours at once.

Indicators are harder, because their look comes from the style and the sheet together. The real test is the drawn result, so I render widgets instead of reading colours. A widget grabbed alone has no page behind it, so I put a page inside a QStackedWidget, as the window does. On that page go two radio buttons, a check box, and a QTreeView with checkable QStandardItems, like the data filter. The second radio button matters because with autoExclusive a lone radio could not be unchecked. I show the stack, wait for it to be exposed, and grab the whole stack. I then map each indicator's subElementRect into stack coordinates.

Each indicator gets two measures. The first is the outline: the highest contrast of any pixel in the unchecked indicator's rectangle against the ground, where the ground is the pixel two to the left of the rectangle, clamped at zero. The second is the mark: the highest per-pixel contrast between the checked and unchecked pictures, looking only in the inner half of the rectangle where a tick or dot is drawn. Taking the maximum in both cases is deliberate. Anti-aliasing produces many faint pixels, and the minimum would fail every theme. For the tree I build a QStyleOptionViewItem with HasCheckIndicator on the second row's visual rect, then check that item.

A test should pin down, for every theme row, that every series and column colour reaches at least 3 : 1. It should also pin down that both indicator measures reach at least 3 : 1 for the radio button, the check box and the tree check box. The failure messages should name the colours or controls involved. Some of these checks will probably fail under the current themes. The colours, style-sheet rules or palette generation will then need adjusting elsewhere until they pass.